A design with many instances of one cell definition floods the log with the same warning, for example an over-protected block message repeated for every occurrence. Past a limit, repeats of one warning id should be counted rather than printed. The run should end with one summary per id, so logs stay readable. Errors must always appear.

Today dispatch hands every message that passes the argument check straight to the sinks. Nothing limits how many times one id is delivered, so a warning raised once per occurrence of a shared definition repeats thousands of times. The floorplan walk is about to replay a definition's messages for each occurrence, which makes this worse. A per-call-site limit could do it, but that would leave every other repeated warning unbounded. So I'm putting the cap in dispatch, keyed by message id. It applies only when the mask has MASK_WARNING and not MASK_ERROR. It is set by setRepeatCap, defaults to 50, and 0 turns it off.

Withheld counts saturate. flushWithheld resets the counts of each withheld id, then sends one 1-6 warning per id, in the order each id was first withheld. The 1-6 id itself must never be withheld. isCapped and addWithheld let callers skip building warnings they know will be withheld. The driver has to call flushWithheld before it exits. ScopedCapture resets the counts on entry and exit so tests don't leak state into each other. Tests should cover these cases:
- the boundary at exactly the cap
- a cap of 0
- errors never withheld
- the flush order and the count it reports
- counts starting again after a flush